Mode pointer handlers take their point as a shared pointer. That lets a handler receive null, so each one must guard against it and dereference with arrows. Points are small values. Handlers and the cell-corner helpers should pass and return them by value, or by const reference, so null is no longer possible.

Right now every pointer hook on a mode, such as on_press_left_button, on_release_left_button, on_double_press_left_button and on_press_right_button, takes a const std::shared_ptr<Point>&. Several overrides start with VK_CHECK_VAL(pt, false) only because the point might be null. The context's get_now_cell_*_pt helpers and test helpers like centre_of allocate through Point::create. A point is two coordinates, so a heap allocation and a nullable handle buy nothing and add a failure path. I am switching the hooks to const Point&. It is cheap, it cannot be null, and callers holding a temporary still bind to it. The helpers now return Point by value.

The signatures must change across the base declarations and every override together, or override fails to compile. That covers this mode's four declarations, the test KindMode, and the Ctrl* and SeqCellVHMode handlers. The null guards go away, and overrides that never read the point leave it unnamed. The context header then needs the full point header in place of the forward declaration. Tests should check that press, release and double-press still log the coordinates correctly. get_pango_layout_offset now returns a Point, so the layout test reads its coordinates directly.